The braille output for an embosser opens its first page with the document's title only. The page itself also shows the author and the contact, but braille readers never get them. Those values come from the page settings, or from the document's own "Autor:" and "Contato:" header lines when it has them. The braille first page should carry what the page shows: the title, then the author, then the contact. Each should appear only when it exists, and all of it should come before the text, so the embossed copy says who wrote it and how to reach them.

Right now `BrailleTranslator::header()` reads the header lines at the top of the document until it reaches a blank line or a line without a colon. A line without a colon becomes the title. It also recognises a "Título:" line, or the unaccented "TITULO:" once uppercased, by the first eight characters. It ignores every other header line, and its comment says so: author, contact and template have no braille. If no title turns up it returns at once, so no blank line is written either. The translator only ever sees the `LineReader` and the `BrailleLayout`. It has no way to learn the author or contact the page would show, because those live in the settings and `BrailleDocument` and `GenerateBraille` never receive them.

So the settings have to come in from the top. I'll give `GenerateBraille` a `const PageSettings&` before the optional report. `BrailleDocument` gets the same parameter, and so does the translator's constructor, which keeps a reference next to `document_` and `layout_`. That reference is fine because the translator only lives inside `BrailleDocument`, while the caller's settings are alive. The declarations in the headers change to match. The doc comment on `GenerateBraille` should now describe the first page. The tests need updating: one passes an empty `PageSettings{}` for the failure messages, and the others pass real values.

In `header()` I'll start `author` and `contact` from `settings_` and let an "AUTOR:" or "CONTATO:" line replace them, the same way the title line is matched now. The header loop doesn't know about the page generator, so I could have tried to reuse whatever the page generator uses to resolve these. That would tie braille to HTML output code. A few lines in the loop are enough, and they keep the precedence obvious: the document line wins over the settings. A small lambda extracts a value. It cuts the substring after the label, capped in length at the page's bound of 999 for a header value, and then trims control characters. That way a runaway line can't produce pages of braille.

For output, the title keeps going through `lineCells`, since it is a line of the document. The author and contact are plain values, so they become "Autor: " and "Contato: " labels followed by `plainText` of the value, passed through `textCells`. Each becomes its own paragraph and is written only when it isn't empty. One edge case changes on purpose. A document with no title but with a settings author now still gets the author paragraph, and a blank line follows whatever was written. I'm keeping the blank line unconditional, matching the new layout where the header block always closes before the text. It's worth checking that no existing expected file depended on there being no leading blank line when nothing precedes it.

The extraction offsets come from the label lengths: 7 for "Título:" in Windows-1252 and for "TITULO:", 6 for "AUTOR:", 8 for "CONTATO:". Because `start` holds only the first eight characters, "CONTATO:" just fits. The uppercasing makes the match case-insensitive, as it already is for the title.

The tests should pin down the exact start of the brf, the title line, the author line and the contact line, up to the first empty line. One case should take the author from the settings and the contact from a "Contato:" line, so both sources are exercised. The lesson sample should show a document "Autor:" line overriding the settings author. These tests also carry expectations touched by separate math-code work in another file, so their updated strings need to agree with that too.